Several tests still hand bare string literals to Qt APIs and helpers. That relies on implicit const char* to QString conversion, which a stricter build that forbids such casts rejects. The tests should state their strings explicitly so the suite compiles cleanly under that setting.

In the LibrarySyncApplyTest case PlaylistsFollowTheDocument, the document for the test is built by passing a raw string literal straight to parse. That only compiles while const char* converts to QString on its own. Once the project turns off implicit ASCII casts, this call fails to build. Probably the same flag also drives the other edits to tests: QStringLiteral wrappers around song(), addSong, setCode, findChild and QStringList initialisers, and range-for loops that bind QString by const reference rather than copying. I wrap the raw literal in QStringLiteral. That keeps the JSON text exactly as it is and gives parse the QString it expects.

Another option would be a const char* overload of parse. I prefer not to add one, because it would quietly bring back the conversion the flag is meant to stop. The test's assertions stay the same. What matters is that the file compiles with implicit casts disabled and that the playlist outcome checks still pass unchanged.